When the encode checks refuse a draw, they say the reason only once per pass. That keeps the log readable, but a test or a run cannot tell how many draws were actually skipped. It cannot even tell reliably whether any were skipped across several frames without parsing messages.

I want the device to keep a running count of every draw the checks refuse, each one counted even when its reason has already been said. The count should include draws only, not other refused calls. Tests such as the traced places' should then be able to assert that no draw was refused while a frame was shown.

Today the pass scope checks each call before it is encoded. When a check fails, it skips only that call and reports the reason once per pass. The existing test that refusals are said once per pass and only the refused call is skipped pins this down. The reports are deduplicated text, so three refused draws with the same reason produce one message. A refused viewport produces a message too, even though the draw after it still goes ahead. Counting messages therefore undercounts repeated draws and overcounts calls that are not draws. Neither gives the answer I need, which is whether every draw in a run's frames was actually made.

The way to get that is a counter on the Vulkan device, raised at the point where a draw is refused and read through a free function declared with the device. I considered keeping the count in the pass scope or the frame passes. Those objects die with the frame, though, and callers want a figure over many frames, so the device is the place that outlives them. Callers take a reading before and after and compare the difference. That means the counter never needs resetting and tests sharing one device do not disturb each other.

The counting has to line up exactly with the existing checks. The increment belongs on every path that skips a draw: a picture sampled but not named among the pass's reads, a draw with no pipeline bound, and indexed draws whose indices run past the end of their buffer. A picture that is sampled and declared must not count. A draw below its least count is expected to leave the counter alone, and I need to confirm that holds with how the checks treat it now. A refused viewport must also not count, because the draw after it is made.

The test builds one case per reason. Each case has a prior pass that draws the `other` picture, then a checked pass that optionally declares `other` among its reads. The case's draw is made three times in the checked pass. The expected difference is three times the per-draw refusal count. That pins down that each draw counts even though the pass says the reason only once. The test also needs the device header included.

Beyond this file, the traced journey fixture gets a way to draw frames as the live place does, with the screen pass reading only the pictures the place kept for it. The station test then uses that to assert that no draw is refused while the coarse picture is shown.